The server test that checks a preview ends once its client disconnects is unreliable. Under sanitizer builds a single band of its ten-row preview can take long enough that the studio is still busy when the idle check runs, so the test fails although the preview was dropped. In normal builds the whole preview may be too short to show that it was stopped. The test should give a clear verdict in both build types.

Today APreviewEndsOnceItsClientHasGone builds a preview command file of ten rows. It posts that file to /api/preview, measures processor time over half a second, and closes the socket. It then waits 3000 ms and expects less than 0.3 processor seconds over the next second. The premise, stated in the comment, is that a band takes a fraction of a second while the whole preview takes many. The preview is checked only between bands, so the studio stops only at the next band boundary. Sanitizers slow that band down, probably enough that the work is not finished after 3 s. In a fast build, ten rows may not make the whole preview last much beyond the measuring window, so the idle result proves little.

I'll choose the row count at compile time. Under TOOLKIT_SANITIZED_BUILD the preview gets two rows so that a band stays short. Otherwise it gets twenty rows so that the full preview clearly outlasts the wait. I also raise the grace period to 4000 ms and keep the failure message in step with it. I need to confirm that the build actually defines TOOLKIT_SANITIZED_BUILD for sanitized builds. The Ctrl-C preview test in the API tests has the same problem, so I'll give it ten rows instead of a hundred under the sanitizers.

The two assertions must still hold. With two rows, the preview must still be busy across the first 500 ms to exceed 0.3 processor seconds. That is likely while it runs slowly under the sanitizers, but it is worth watching.